When a copy of a file is kept aside after a crash, the only record of how that file stood lives in memory for one launch. After a quit and relaunch, the Write Back from that copy can go over a file that changed in the meantime without asking. The baseline should survive restarts, so any later change is still asked about.

Today DiskStamp remembers a file's stat (existence, size, modification time in nanoseconds, inode, device) and optionally its bytes, and check() compares against that. The stamp only exists in memory. setKeptFor currently takes a fresh stamp of the file at that moment, so every launch treats the file as it finds it. A change made after the first launch therefore looks unchanged at the next one. The autosave note has to carry how the file stood, and this class needs a text form that goes into it and comes back out.

I want a single line: "none" for a missing file, otherwise the four stat numbers separated by spaces. The bytes are left out because the file may be long; the stat alone is enough to force a question. fromLine must reject anything malformed and return nullopt. That covers a wrong field count, a non-numeric field, or a negative size, and the caller then falls back to asking always. A test should round-trip both the existing and the missing stamp, reject bad lines, and check that a quit and relaunch still asks about a file changed since the first launch.